Cards listed in a window, such as the shop, a meta card's list or Industrial Aid's picks, offer no way to see a card's extra information there. Players want a "?" beside each card that opens that card's information window. Only one such window should be open at a time, a second click should close it, and it should go away with its list.

Today a card's extraInfo callback builds a window, but nothing in these lists calls it per card. The header declares only the event-card activations and a few forward types, so the meta cards and Industrial Aid also need their extraInfo builders exposed: anyCardExtraInfo and industrialAidExtraInfo. Handing each button its own open-window pointer would allow several windows at once. Instead, one small disposable holder per list window records the open window and its card, and each button carries the holder and its card. A click disposes whatever is open. If the open window belonged to this button's card, the click stops there, so it toggles off. Otherwise it builds the new window and anchors it to the button.

For edge cases: cards without extraInfo get a disabled button, and the holder's pointer must clear when the window is disposed elsewhere. Binding the window to the button label means it goes with the list. The shop creates its holder with the window and drops it in shopWindowGone. Tests should pin the toggle sequence, the disabled state and disposal with the owner.